The vCard code and a calendar test will not build against older Qt 5 releases, because they use a string-splitting option that only newer Qt versions provide. We still need to support those installations, so the code has to compile there and behave the same everywhere. In particular, a property's TYPE parameter such as "work,,home" must still yield only the real type names, with no blank entries. Local variable naming in the touched vCard and calendar helpers should also be made consistent across the project while this code is open.

The problem is in `Property::Types()`. It walks each TYPE parameter value from `ParamValues` and splits it on commas with `Qt::SkipEmptyParts`, then trims and upper-cases each piece. That enum value only exists in the `Qt` namespace in newer Qt; older Qt 5 spells it differently. So this one call ties the file to a minimum Qt version we don't want to require. The khal agreement test in the calendar export tool uses the same flag when it splits khal's output into lines, so it has the same build problem.

I don't want to switch to the older spelling or add a version `#if`. The older spelling is deprecated in newer Qt, and a conditional just moves the clutter around. The simplest portable form is a plain split followed by dropping empties myself. In `Types()` I loop over `v.split(QLatin1Char(','))` and add `t.trimmed().toUpper()` only when `t.trimmed()` is not empty. In the test I split khal's trimmed output on '\n' and then call `removeAll(QString())`. That works because a default-constructed QString compares equal to an empty one, so blank lines are removed just as before.

There is one small behaviour difference in `Types()`, and I think it is an improvement. Before, only truly empty pieces were skipped. A piece of only whitespace, as in "work, ,home", survived the split and became an empty string after trimming. So the list could contain an empty type. Now the emptiness test runs on the trimmed text, so whitespace-only pieces are dropped too. Empty strings never matched a real type name anyway, so callers like `TypeCode` should be unaffected. That still deserves a look, but it is probably harmless.

While I'm in this file, I'm renaming the local variables and parameters called `parts` to `pieces`. That covers `SplitOutsideQuotes`, `SplitUnescaped`, `Component`, `AddOrganization`, the N and ADR branches of `ContactFromCard`, `Structured`, and `FormattedName`. The same rename goes into the time-zone helper `IanaZone` and into the recurrence-rule test, whose helper `Parts` becomes `Pieces`. It is purely a naming change to keep these files consistent. Every use is local, so the logic stays exactly as it was: indices, separators, and the order of name and address components are unchanged. I'll check that no remaining `parts` in these scopes refers to something else. The loop variable in `Structured` stays `part`, and so does the `CString*` loop variable in `FormattedName`.

I also need to grep the rest of the project for `Qt::SkipEmptyParts` and any other newer-Qt-only calls. Fixing only these two places while another file still uses the flag would not reach the goal. The recurrence and time-zone files appear to need only the rename, but I'll confirm they contain no such calls.

For tests, I want a vCard case whose TYPE parameter holds an empty entry, such as "work,,home". It should also cover a whitespace-only entry and a value spread across two TYPE parameters. The expected result is exactly WORK and HOME, upper-cased and in order, with no empty strings. The existing khal test covers the line-splitting change as long as blank lines in khal's output are still ignored. The recurrence round-trip test, now built on `Pieces`, should pass unchanged, which confirms the rename is neutral.